The marquee constants don't follow the formatting the rest of the codebase is being brought into line with. Their trailing comments sit at a different column from the one on kMarqueeLastPosition. Other files are getting the same treatment, e.g. one-line function bodies and single-line case labels being split. The goal is consistently formatted source, so automated formatting produces no churn later.

The three constants kMarqueeStride, kMarqueeLength and kMarqueeWindow carry trailing comments padded to one column. The kMarqueeLastPosition line below them is longer, so its "// 57" comment lands further right. A formatter that aligns consecutive trailing comments pushes the three shorter comments out to match the longest line in the block. Related files are being reformatted in the same pass, where single-line function bodies and `case X: return Y;` forms get broken onto separate lines. So this is a whitespace-only pass and not a behavioural one.

I'm only realigning the comments. I'm not rewording them or shortening kMarqueeLastPosition's expression to keep the column narrow, because the goal is to match formatter output, not hand-tuned layout. Nothing semantic changes: the values 200, 77, 20, the derived last position and kMarqueeMs all stay as they are. No test is needed beyond the build still compiling and a formatter check reporting this file clean.